The table in the LastPunch HoursWorkedUpToIt test has grown with cases beyond what that test is about: shifts past midnight, spans across dates, a clock set back and then corrected, an unreadable time, and a second Monday/Sunday pairing for Bob. The table should stay focused on hours up to the last punch, its rounding, the decimal separator and the missed clock-out flag, so it stays easy to read and maintain.

The test currently drives a table of rows. Each row has a week's punches, an optional earlier week, the expected hours text and sometimes a name and a separator. Alongside the rounding rows (7.99 versus 8) and the open IN row, it holds rows for 10:00p to 6:00a next day giving 8, a multi-day span giving 25, a clock set back giving nothing, a set-back then correction giving 1, and a 25:00p time being skipped giving 2. It also has a row built from monday and a 10:00p–11:00p Sunday shift giving 1.5, and a row built from monday and sunday giving 1.5 for Bob. These rows test how punches are paired and how times are parsed, not what this test is named for. They are probably covered, or better placed, in the tests for pairing and parsing, and I still need to confirm that before I drop them. I keep the Ann row across Sunday midnight, the comma-separator row and the missed clock-out rows.

The test should still pin down the rounding threshold, the empty result for an open IN, the cross-week Ann case, the ',' separator and the flagged missed clock-out. In the journal test file the small joined helper has already been replaced with std::accumulate, so that file already includes <numeric>.